On X11 the planner's outline rows should handle the primary selection the way Qt's own line edit does. Text selected in a row by dragging, triple-clicking or shift-moving should become the primary selection, and a middle click should paste it where the click lands. One difference is wanted: when the primary selection holds several lines, a middle-click paste should turn them into separate rows, the same as Ctrl+V does, rather than squeezing them into one line. X11 users rely on this everyday idiom, and nothing checks it today.

The existing `RowFieldLikeQt` tests play scripted steps against our row field and against Qt's field. They compare text, caret and selection, and they check that the day holds the row's text. None of them looks at the primary selection. That is probably because it exists only where `QClipboard::supportsSelection()` is true, which in practice means X11, and these tests may run elsewhere. So whatever the row offers as the primary selection, and where a middle click pastes it, is unverified. The note field needs the same test, so I am writing both in the same shape.

The test needs a real X11 display. The helpers in the `support/x_desktop.h` header give me `onX11()`, `missingTool()` and `runAgainOnX11()`. When we are not on X11, the test re-runs itself under Xvfb. If Xvfb is missing, it skips and points at the install-deps script. I prefer this to faking a selection-capable clipboard, because it exercises the platform's real clipboard. Once on X11, the test asserts `supportsSelection()`, so a broken setup fails loudly instead of passing vacuously. Each case first sets the primary selection to a known value ("XY") and then plays the steps on each field. That way a case that offers nothing shows up as "XY" left unchanged. The cases are a drag, a triple click, shift+End, and a middle click at a position with an existing selection. Each case compares our field's state and primary-selection text with Qt's, and also checks that the day's text follows the row.

Pasting several lines is where we deliberately differ from QLineEdit, so that case cannot be compared against Qt. It asserts the day's text directly instead. Starting from the first row, it middle-clicks with "oats\n- [ ] milk\n" as the primary selection. The day should then read as the original row, followed by rows for oats and milk. I call `settle()` before checking, because the split into rows probably lands after the event is handled. The row field's primary-selection and paste handling may need work so these expectations hold.